Every picker dialog and character/race frame wires the "from" list's row selection to its detail update by hand, each with its own copy of a currentItemChanged hookup. Choosing a row should behave the same everywhere and be defined once, so a fix to how a chosen row is detected doesn't have to be repeated in every screen.

In the CharDialog constructor, mFromList's currentItemChanged goes to a lambda that drops the previous item and calls FromItemSelected(current). CharFeatFrame, CharLangFrame, CharSpellKnownFrame, CharTemplateFrame, CharAnimalFrame, RaceGodFrame, RaceFeatFrame and PickerMultiBase all repeat that pattern. Because currentItemChanged fires only when the current item actually moves, re-choosing the row that is already current probably doesn't refresh the details. Any change to that rule would otherwise mean editing every one of these call sites.

I'll add a shared helper in common, included where needed, that takes the tree, the context object and a single-argument callback, and replace each hand-written connection with a call to it. I'd rather centralise the rule than patch each screen, which would just grow the duplication. The to-list wiring (itemSelectionChanged, and currentItemChanged in some frames) and the itemClicked help hookups stay as they are. Callbacks can still get nullptr when the list is cleared, so FromItemSelected has to tolerate that. If the helper listens to more than one signal, it must not fire twice for one choice. A test should check that choosing a row by mouse or keyboard calls the callback exactly once with that item, and that clearing the list passes nullptr.